The parsers read their boolean and integer defaults with their own coercion rules, and these disagree with how the crawl settings, the application defaults and the windows read the same stored values. Text such as "-2", "007" or a digit string too long to fit can mean one thing to a parser and another to the rest. Every part of the program should read a stored value the same way.

Today `defaultsBool` fetches the value with `defaultsObject` and coerces it itself. A bool reads as it is. Text is trimmed and read as YES only when its first character is Y, y, T, t or a digit 1–9, so "-2" and "007" read as NO. Any other valid value reads as YES when it converts to a non-zero double. `defaultsInteger` trims text, takes an optional sign and the ASCII digits after it, and hands that prefix to `toLongLong`. That call probably gives 0 on overflow instead of saturating. Valid non-text values go straight through `toLongLong`. The parsers' `settingsBool` follows yet another variant. The engine's `crawlBool` skips a sign and leading zeros, and `UserDefaults` accepts only "YES"/"TRUE" or a non-zero leading integer. So each layer has its own rule, and the comments even warn that "Yellow" reads as YES in one place and NO in another.

Patching each copy to match would only keep several copies to drift apart again. Instead I will make both functions thin wrappers over the shared `boolValue` and `integerValue`. The engine and `UserDefaults` are moving to those same reads, and this file needs the include for them. Which text rule the shared read settles on still needs a look. Whatever it is, parser behaviour will shift for edge text. Tests should pin that the parser defaults agree with the shared reads for "-2", "007", "Yellow", padded text, overflowing digit strings, doubles and absent keys.